The bus description parser does not reject out-of-range settings for an instrument's lid and pH blocks. A lid with an implausible count and length, a pH interval of 400, or a pH history of 3 should be refused with a reason, just like other malformed descriptions, rather than loaded silently.

The test for malformed descriptions already has a list of JSON cases, named `faelle`, that must each be refused with a non-empty reason. The list covers a fractional `failAt`, an oversized `failStatus` and a negative logger capacity. The instrument's `lid` and `ph` objects probably have no bounds checks yet, so a description with a lid of count 2000 and length 1000, or a pH interval of 400 or history of 3, would be accepted. I add three cases to the list. The parser then has to reject each of them with a message in `fehler`, in the same way it handles the logger capacity.

I can't fix the exact limits from this test alone. It only says that these values fall outside them. The lid case might be refused because the product of count and length is too large, not because either value alone is. A pH history of 3 probably sits below some minimum the simulator needs. I need to read the parser code to set the bounds so that valid descriptions still pass, and I should check whether the tests for valid descriptions already use lid or pH values close to these limits.